The header comment on the function that runs a set's writeFileSet says a set another restore settled is "judged by `holds`". That is incomplete and misleading. The comment should say how a settled set is really told, so that callers and readers rely on the right signal.

Right now the comment says that a set which is in despite a failed sync, and one that another restore settled, are not failures here. It then says, in parentheses, that the settled one is judged by `holds`. Read that way, `holds` alone decides whether another restore settled the set. But the setHolds reading of the folder is only meaningful once that other restore is over. What actually tells a settled set is the name its note was claimed under, with `holds` as the folder read after that restore finishes. A reader who trusts the current wording could check `holds` too early and count a half-finished restore as settled.

The fix is a comment-only rewrite of that clause; the behaviour description stays the same. It keeps the rest: other failures are raised as they are, and `notesTold` still holds what lets the next restore finish an unsynced set. I'll check that the code really does consult the claimed note name first. Any test probably already covers this, so no new test is needed for a comment.